The GUI test for commands and sessions through the toolbar and the menu still sleeps for fixed spans only to show that something did not happen: that a right press on the toolbar does not open the menu, and that clicking the port button's face neither opens its menu nor the serial port. These waits slow the suite and prove little. The test should keep only its positive checks.

At present CommandsAndSessionsThroughTheToolbarAndTheMenu presses the right button on the toolbar at (500, 20), waits 50 ms and verifies that the CommandMenu is not visible. Only then does it press over the list's viewport and check that the menu opens at the pointer. Later it finds the "BPort" QToolButton, clicks at its left edge, waits 100 ms and verifies that neither the button's menu nor MSComm1 is open. Each of these is a fixed qWait followed by a negative assertion. Such a check passes whenever the event has not arrived yet, so it is weak evidence and it adds time on every run. The same clean-up elsewhere replaces the hand-written Wait/WaitUntil helpers with QTest::qWait/qWaitFor and folds related assertions together, and this test belongs with that work.

I am dropping both negative probes rather than turning them into condition waits, because qWaitFor has no condition to wait for when the expected outcome is that nothing happens. Before I drop them, I need to check whether any other test still covers how the toolbar and the port button behave. The comments have to say only what is left: the menu opens on a right press over the list, and the log and about checks carry on as before. The positive assertions stay as they are: the menu's position maps to viewport->mapToGlobal(QPoint(60, 40)), and the overwrite question is shown exactly once.